The graded-puzzle test builds its compile options by brace-initialising two unnamed booleans and then assigning the difficulty afterwards. It is hard to tell what `true, false` means. The options should be built in one readable, immutable expression that names the fields it cares about.

Right now the test declares a mutable `CompileOptions options{true, false}` and then sets `options.difficulty = grade` inside the loop. The reader has to know the field order to see that the first flag is `varied`. The second positional `false` says nothing either. I want each grade's options built once and marked const. The companion theme test now builds its options positionally in one line, with the theme as the third member. Doing that here would mean spelling out every member up to `difficulty`, which probably includes the theme and more. So I use C++20 designated initialisers and name only `.varied` and `.difficulty`.

Designators must follow declaration order, so `varied` has to come before `difficulty`, which it does. Every member I leave out takes its default. The one thing to check is that the second boolean's default is really `false`. Otherwise the test quietly changes what it compiles. The assertions themselves stay as they are, and the project has to build as C++20.